Three things about the main window feel wrong. It always opens in the top-left corner of the screen instead of in the middle. Under the Fusion style, the prefecture drop-down opens as a list as tall as the whole screen, which is hard to scan. Starting a second copy while one is already running just exits quietly, so the user sees nothing happen. The window should open centred on the screen. The prefecture list should show about twenty rows at most. A second launch should bring the running window to the front and still exit with code 1.

Today the frame constructor calls move(0, 0) after fixing its size, so the window always lands in the screen's top-left corner. The single-instance test only checks that a second copy exits with code 1 and prints nothing, because the lock is all there is. The second copy has no way to tell the first one to show itself. The prefecture combo box sets no limit that the style respects, and under Fusion its list drops as a menu reaching the full screen height.

For centring I want to use the primary screen's available geometry and move the window so its centre sits on that centre. rect() is already final once setFixedSize has run, so the sum is stable. I will guard against primaryScreen() returning null. The window-controls test should compare the window's geometry centre with the screen centre. I will allow a manhattan distance of up to 2, because odd sizes and integer halving can shift the centre by a pixel on each axis. An exact-equality check would be fragile.

For the drop-down, the fix belongs in how cmbArea is built. Fusion probably ignores the visible-item count unless the popup is kept from using its menu-like behaviour, so the fix has to hold under that style in particular. The test has to force Fusion, because the default style under the offscreen platform may not show the problem at all. It then installs the area database, opens the window, switches to prefecture mode with rdSelArea2, and calls showPopup. It should assert that the view is visible and that sizeHintForRow(0) is positive, so the bounds are not meaningless. Then it checks that the view height is at most 21 rows and at least 15. The upper bound leaves room for frame and margins above twenty rows. The lower bound catches a fix that shrinks the list too far. Afterwards the test must hide the popup and put the previous style back, or every later test in the process would run under Fusion.

For the second copy, the running instance needs a listener tied to the same lock folder. The second process signals it before exiting with code 1, and the first copy raises its window. In the test I will set up that listener next to the acquired TSingleInstance and count the callbacks. One trap matters here. The current test blocks in waitForFinished, which starves the test process's event loop, so the listener could never accept the request while the child runs. I will poll the process state with a WaitUntil helper that keeps events flowing instead, probably one that already exists for the window tests, and give it 20 seconds as before. Then I wait up to 5 seconds for exactly one show request, since the request may arrive slightly after the child exits.

Other pieces have to move together. The main startup path has to start the listener in the first copy and send the request from the second, and the window has to raise and activate itself when asked. The dialogs interface is also gaining a Warning call, which the frame now uses for the missing-database message. That belongs to a different concern but lands alongside these changes.

The tests should pin down four things: the centred position within a pixel or two, the popup height staying between fifteen and twenty-one rows under Fusion, the second copy still exiting normally with code 1 and empty output, and exactly one show request reaching the running copy.